A trace line whose duration is a huge float such as 1e300 runs into an out-of-range conversion to an integer when it is read. Such a line should be skipped cleanly, with the usual reason given for a tool without a name or duration. The reader must stay well-defined on hostile or corrupt logs.

Today the reader's number_float handler passes static_cast<int64_t>(value) to number() with no check. That conversion is undefined when the double lies outside int64's range, so "durationMs":1e300 gives whatever the compiler produces and may slip through as a plausible duration. I'll compare std::abs(value) against a limit of INT64_MAX / 2, converted to the float type. Halving the maximum leaves a margin, so rounding near the boundary can never push a value over. Anything at or beyond the limit becomes -1, which the existing duration check already rejects. I'm not adding a new failure path. NaN also fails the comparison and maps to -1. The same pass also tidies a few int widenings elsewhere.

In the test table I'll add a row built from the real run line with a helper, Replaced. It puts 1e300 in as durationMs and moves the old number into a dummy "x" field, so the JSON stays valid. The row expects "a tool without name or duration", which pins both the rejection and the reason text.